The test that checks the before-and-after pictures of a graft's destination reads the two PNG files in two separate ways. A helper opens each file with C stdio just to check the PNG signature. Then a hand-written loop reads each file again, byte by byte, to compare them. It also checks that one file has a nonzero size, which the signature check already covers. The test should read each picture once, check that both are PNGs and that they differ, and stay short and easy to follow.

Right now `IsPng` takes a path, fopens it, reads eight bytes into a `std::array` and compares them with the PNG signature. The test body calls it on a.png and b.png. It then checks `fs::file_size` of a.png against zero. After that it fopens both files again and appends characters one at a time with fgetc into two strings, a and b, which must differ. So every file is opened twice, and the size check adds nothing: a file that passed the eight-byte signature check cannot be empty.

I'll write a small `Bytes(path)` helper that slurps a file into a `std::string` using a binary `std::ifstream` and `istreambuf_iterator`. `IsPng` then takes those bytes and checks the signature with `rfind(..., 0) == 0`, which is a prefix test. Each picture is read once, and the same strings feed both the signature checks and the inequality. This needs `<fstream>` and `<iterator>`. I could have kept the stdio reading loop and passed its result to `IsPng`, but the stream iterators are the idiomatic one-liner and they remove the manual fclose.

There are edge cases. If a file is missing, `Bytes` returns an empty string, so `IsPng` fails rather than the test crashing. The old `ASSERT_NE(file, nullptr)` goes away, but the failure still shows up. The signature literal holds a `\x1a` escape next to `\n`, and `\x89` next to `P`. Hex escapes stop at non-hex characters, and 'P' is not a hex digit, so the literal parses correctly. `rfind` compares against the literal's length as a C string, and the signature has no NUL in it, so all eight bytes are checked. The test still pins down that both renders are PNGs and that they differ, and it still cleans up the folder.